Initialising a reporter is written out twice, once in PCSMaintReporter::InitMaintReporter and once in HealthReporter::InitHealthReporter. Both check for an empty transport, guard against double initialisation, register the sender and configure the fault filter, and only the names and guard positions differ. Make both reporters share one definition of this behaviour, keeping their messages and guard positions, so the two cannot drift apart.

Today each Init method does the same steps. It throws if the typed transport is empty. It throws if `initialized.exchange(true)` finds it already set. It calls Register_Sender and passes the return code to FACE::Return_Code_Value_No_Error_No_Action with a source label and line (83 for the maintenance reporter, 137 for health). After the other setup it calls OkInitFaultHysteresis(180, 16, 2000) and exits the process with -1 if that fails. I plan to move the checks and the registration into an ASPN2::registerReporterSender helper in a new ASPN/ReporterInit.h. It takes the call text ("InitMaintReporter(<name>)"), an owner name for the "already initialized" message, the transport, the connection id, the `initialized` flag and the guard position. The filter setup moves into ASPN2::initReporterFaultFilter, which takes the filter. HealthReporter still passes its own `filter` so a test reporter keeps a separate one. Passing the position in as a parameter keeps each reporter's existing guard text. If the helper computed the position itself, both would report the same place.

The order stays the same. `initialized` is set before registration is attempted, so a failed registration still leaves the reporter counted as initialised until Done. HealthReporter's comment about `pubThread` needs rewording, because the exchange now happens inside the helper. The header comments should point to the two helpers rather than restate their messages. The tests move their recording transport into a shared support header. They should still check the exact exception texts and the stay-initialised behaviour after a failed registration.